A mistyped formation.conf should stop the player before it ever connects, with one line on standard error naming the file, the line and the setting, such as a beam y that is not a number. Today a bad formation file is not reported that way. I also want a way to check configuration without starting a game: `--check-config` followed by folders and `name=path` files should read them, connect nowhere, print only what is wrong, and exit with failure if anything is. For the shipped config folder it should print nothing and succeed. Teams need to catch typos before a match, not during one.

The formation reader walks the f1 record group by group through FormationScanner. As far as I can tell, a malformed number, a group with too few or too many values, or an absurd value is not turned into a message that points at a line. Walk and other settings files already refuse a bad setting before connecting, and formation.conf should behave the same way. During play a re-read should keep the last good values rather than exit.

In Formation I parse a record into a scratch table and return either an empty string or "LINE: what: why", with the setting named as "beam y of player 2". The caller puts the file name in front. A token that starts with '*' or '$' inside a group means the group is short. A digit where '*' is expected means it is long. Every value is checked against its group's bounds: the field with a metre to spare, or a full turn for rotation. A file that ends inside the record is reported as well. I reuse the settings_file number and outside helpers so the wording matches the other files.

The bounds break the formation unit tests, which used values such as offset 100 plus g*10. I rescale valueOf so offsets up to 2 stay on the field. I drop the cases that no longer hold under the stricter reading and add a comment placed after the last number.

The executable tests pin down the contract. For the faulty formation test, stdout stays empty and stderr is exactly "formation.conf:4: beam y of player 2: 'two' is not a number". The process exits with failure, and a loopback listener sees no pending connection. For `--check-config`, the shipped CONFIG_DIR gives empty output and success. A folder with a team.conf that sets spacing twice, with the same file also passed as pso.in, gives two lines. The first is the duplicate from the folder, then the coefficient error from the named file, so the order of arguments decides the order of reports. A listener on the default port 3100, when it can bind, must see no connection from the check.